The form's menu has no way to enter the creditor's details for remittances: the name, identifier, IBAN and BIC. Users need a "Datos del acreedor..." entry in the context menu and under "Más…", reachable with Ctrl+K. It should open the creditor window so that remittances carry correct creditor data.

Right now ComandosMenu() lists four commands, and both the context menu and "Más…" are built from that list: about, batch print, receipts issued, and printer adjustment. Each entry has a label, a menu id, a shortcut text and a CReciboDlg handler. The creditor dialog, CAcreedorDlg from remesa/ui/acreedordlg.h, gets its own IDD_ACREEDOR and field ids, but nothing on the form opens it. The simplest fix follows the existing pattern. I add one row, "Datos del acreedor...", with IDM_DATOS_ACREEDOR and "Ctrl+K", plus a handler OnDatosAcreedor declared on CReciboDlg. Like OnAjustarImpresora, the handler just runs the dialog modally. I put it at the end of the list so the existing positions in "Más…" stay the same. Ctrl+K probably doesn't clash with anything, since the other shortcuts are F1, Ctrl+L, Ctrl+R and Ctrl+J.

The tests need to reflect this. The context-menu list and the "Más…" list, with shortcut text, each gain the fifth entry. The shortcut table gets a Ctrl+K row that expects IDD_ACREEDOR. A "Más…" test should pick index 4 after index 3 and expect IDD_AJUSTAR_IMPRESORA and then IDD_ACREEDOR as the modal runs.